There is no way to check the desktop's connection the way `corvane-db check` does for the handheld. Users get no report of what the desktop will see, or what to fix. Add `corvane-db check --desktop`. It should find the "CorvaneDB" data source in the odbc.ini that the driver manager actually reads for this user, and report on it. That file is $ODBCINI, else .odbc.ini in the account's home folder, even when HOME points somewhere else.

The hint code can already read a whole data source file, but a user odbc.ini holds many sections. The desktop check needs the keys of one named section in that file. It also needs to locate the file the same way the driver manager does. The command side currently resolves $ODBCINI and otherwise falls back to HOME. The driver manager instead takes the account's home directory, so a HOME pointing elsewhere sends us to a file it never reads. I resolve the path as follows: $ODBCINI when it is set and non-empty, otherwise the pw_dir from getpwuid(getuid()), and HOME only if no account entry with a pw_dir is found. This needs pwd.h and unistd.h. The attach-desktop path and its usage text probably need the same resolution, so that writing and checking agree on one file.

The section reader reuses ReadHead, Lines, Trim and Lower, following the existing key parser. It matches section names case-insensitively and reads only the first matching section. It skips blank lines and comments starting with ';' or '#', and lowercases keys. It returns nullopt when the file can't be read or the section is absent. A present but empty section gives an empty map, so the caller can tell "missing" from "empty". Tests should pin down several cases: a later duplicate section is ignored, and keys from neighbouring sections don't leak in. Name matching should ignore case and spacing. ODBCINI should win over the account home, and a differing HOME should not change the path.